When the alarm table goes missing or becomes damaged while recoveries wait, every recovery whose row is already stored still tries its update in each cycle. The cycle then pays one failed statement per kind, with its retries and waits. It should pay one per cycle, taken by each kind in turn, and close every row once the table is back.

Today guardaEntrada skips only a first save, when the entry is not guardada and alarmaSinLectura_ is set. An entry whose row exists always goes on to guarda, which updates the row. alarmaSinLectura_ is set only when the save's read failed, through lecturaFallida. An update of a table that is not there is not a read failure, so nothing stops the other kinds, and each of them repeats the same failing statement with its attempts in every cycle.

Both conditions need widening. Once alarmaSinLectura_ is set, the save returns 0 whether or not the row is stored, because a table that cannot be read cannot be written either. After a failed save that is not a lock failure, I also set the flag when norvadb::falloPorTablaIlegible reports a missing or damaged table. A write the table refuses, such as a trigger or a full disk, must stop only that kind, so it stays excluded. The header comment for guardaEntrada needs the same change.

The test renames the table with four waiting recoveries. It expects exactly one "Attempt: 0" log per cycle and a cycle time bounded by kPausaCiclo plus one statement's attempts. After the table is renamed back, it expects no recoveries waiting and no open rows.